Opening a picture with the program from a file manager ("Open with") works poorly. When a window is already running, the second start just exits, and the file is lost. The running window should come forward with that file as its input. Relative paths and file: URLs from the desktop should also work, so the desktop hand-off is dependable.

Right now run_window_front takes the single-instance lock and returns 0 at once when it fails, so a second start does nothing. When it gets the lock, it runs open_named_files on QCoreApplication::arguments().mid(1). That skips options and anything that is not an existing file, then drops the rest on the window as if they were dragged in. This path is wrong in two ways. The command line is read again inside the window front instead of once up front. And nothing carries a file over to the instance that is already running. I want the caller to pass one already-resolved input_file, made absolute and with any file: URL turned into a local path, so that both the first start and the hand-off use the same value.

On a failed lock I send input_file over a channel to the running instance. The running instance holds a receiver that calls receive_second_start. That function brings the main window forward, sets the input when the file is non-empty, and does nothing if no window exists. open_named_files and its declaration go away, and so do its test and the QStringList include. Tests should cover parsing of the file argument, including file: URLs and the rejection of options and of more than one argument. An end-to-end test should check that a second start exits with 0 and that its file reaches the window that is already open, even when an earlier process that died left a stale channel behind.